The choice between the Nehb lead set and the twelve-lead set of recorded leads is decided by the lead count separately in several places, and each place spells it out again. I want one shared answer to "which leads are recorded for this lead count", so every caller agrees and a future change is made once.

In ClearComputedLeads the recorded leads are chosen with a local lambda. It sets a flag when m.size() equals kLeadCountNehb and then searches either kRecordedLeadsNehb or kRecordedLeads12 with std::find. Every lead the lambda does not match is filled with zeros so it takes no part in the beat detection. MeasuredLeads and Recognition_MainProc make the same choice, each in its own way. So the rule that the Nehb count selects D and I and any other count selects the twelve-lead eight lives in three places. Keeping them in step by hand is fragile.

I'll put a small inline RecordedLeads(leadCount) in the shared header. It returns a std::span<const int> over whichever constexpr array applies, which means the header needs <span>. A span avoids copying and works directly with std::find. The lambda here collapses to a single lookup and a find over the span, and the size_t lead is cast to int as before. The behaviour stays the same, including falling back to the twelve-lead set for any count other than Nehb. A test should check that, for both the Nehb and the twelve-lead sizes, only the leads outside the recorded set end up zeroed and the recorded ones keep their samples.